The document fuzz harness does not reliably cover documents that end just short of the records their count claims. Random mutations rarely land a cut one to four bytes below the claimed size, so a check that reads past the end of such a document, or that accepts one, could go unnoticed. The harness should also assert that a truncated document is refused, and that checking it reads nothing beyond the bytes it was given. That matters because truncated files are a realistic input for any saved ledger.

Today the harness copies the start ledger and snapshot and runs checkLedgerDocument on the raw input. It then opens the input and requires the checker and the opener to agree. Nothing deliberately builds a document that is a few bytes shy of documentSize(count). Truncation can still appear, but only when the fuzzer happens to produce it. Also, the input bytes live in the fuzzer's buffer. An overread there might go undetected unless the read runs right up against the allocation's edge.

I want a small helper, run on every input before the existing checks. It reads the transaction count as a little-endian 32-bit value from header bytes 6 to 9. It skips the input if it is shorter than documentHeaderSize, or if the count falls outside defaultTransactionCount..maxTransactions, because documentSize should only be trusted for plausible counts. It takes the smaller of the input length and the claimed size. From that it subtracts 1 plus the low two bits of the last input byte, so the cut lands 1 to 4 bytes short and the fuzzer still chooses where. The prefix goes into a heap block of exactly the cut size, so a sanitizer flags any read past the end. Then it requires that checkLedgerDocument rejects the block. I use a fresh exact-size allocation instead of reusing transferBuffer or the input buffer, because those have slack after the data.

The cut is at most 4 bytes below a value no smaller than documentHeaderSize. Whether it can reach zero or below depends on documentHeaderSize, and that needs a look. I also need to check that byte offsets 6..9 match the real header layout, and that documentSize does not overflow at maxTransactions. The file's header comment should state the new property. The test must pin down two things: every truncated block is refused, and no read goes out of bounds.